The test that checks a book can't be read again once the process has no file descriptors left does the descriptor exhaustion by hand. It lowers the limit, opens /dev/null until EMFILE, then closes everything and restores the limit. Other tests now need the same "no descriptors left" state, so it should be one shared, reliable setup that every test uses the same way.

In noDescriptorToReadTheBookAgain the exhaustion is written out inline. The test reads RLIMIT_NOFILE and drops the soft limit to 256. It opens /dev/null with O_CLOEXEC until open fails, checks that errno is EMFILE, and uses a qScopeGuard to close the descriptors and restore the old limit. That is the only reason this file includes sys/resource.h. The copy test now needs the same state around coincideCon, and probably so does another file that gains noDescriptorToReadTheBookAgain. Copying the loop and the guard into each test would let the copies drift apart, for example in the limit value or in whether EMFILE is checked.

I'm moving this into a scoped helper, DescriptorsTaken, in its own header. Construction takes the descriptors, destruction gives them back and restores the limit, and isExhausted() reports whether the fill really ended on EMFILE. Here the test becomes a const DescriptorsTaken plus QVERIFY(taken.isExhausted()), and the sys/resource.h include goes. Its scope has to last through the checks on caso.libro, which it does because the object lives to the end of the function. Other tests may hold it in a narrower scope or a unique_ptr. The helper has to restore the limit even when a QVERIFY returns early, so the cleanup belongs in its destructor. The existing assertions on copyDetail, isLibroCambiado and isComprobacionFallida stay as they are and pin down the behaviour.